When a song's note list cannot be built and the file read also failed, the chart shows the read-failure line while playback refuses the song with the extraction's message. Both should report the same reason, and the note header's contracts should be spelled out.

Today chartForSong computes the read-failure text up front. When the notes are not ok, it prefers that text over the extraction error whenever the text is non-empty. So after a failed read, the chart names a different cause than playback does. I will drop that preference so a failed note list always shows *song.notes.error. The read-failure text should only be attached to a chart that is actually drawn. The stopped case stays an empty chart with no message. The function comment has to state the new rule. A test should cover a song that both failed to read and has an unusable note list, and check that the chart's message equals the extraction error.

While I am touching the notes header, I also tighten two of its comments. PairedNote::length should say the duration is held within 32 bits. keyWeights should document that notes with keys outside 0..127 weigh nothing. I still need to confirm the implementation really skips those keys before the comment promises it, and a small test with key 128 and key -1 would pin that down.